Curves drawn through the general framework-canvas graphics context are flattened at the path walk's fine default step. That emits many points that round to the same whole pixels and adds needless stroke joins. Curves there should use only as many straight pieces as stay within a small tolerance of the true curve, as the Windows context already does.

Today the Windows context's PathCurveTo cuts pointCount on its own. It takes the larger second difference of the four Bezier control points, computes pieces as ceil(sqrt(0.75 * bend / 0.05)), and lowers pointCount to max(pieces + 1, 2) only when that is fewer and finite. The general context has no PathCurveTo override, so it gets the full count from CurvePointCount. I don't want to copy that arithmetic into a second context. Instead I'll move it into the path-walk header as CurvePointCountWithin, which takes a tolerance and the existing count and never returns more than pointCount. The isfinite guard is kept so a zero or degenerate tolerance falls back to pointCount.

Both contexts then call it with 0.05. Windows loses its local lambda and the algorithm and cmath includes. The general context gains a PathCurveTo override declared in its header, and that override forwards to the base with the reduced count. The header probably needs algorithm and cmath itself, which I should check. A test should pin down three things: a straight-line Bezier gives 2 points, a tight curve keeps the given pointCount, and a moderate curve gives ceil(sqrt(15 * bend)) + 1.